Today `quillonctl write --from FILE` restores every setting the file holds, including the serial number and MAC. Copying one unit's settings file onto another therefore clones its identity. `--defaults` also sets the factory MAC. A settings file should restore only the five addresses unless the user asks for the identity with `--identity`. `--defaults` should reset only the addresses, as the window does.

Right now `SettingsEdit::factoryDefaults` builds the factory settings from the window's default texts. It fills in `mac_` and the five addresses. `fromJson` keeps whatever serial and MAC the file gives. So `write --from` with a file from another unit, or `--defaults`, can give a unit a duplicate identity or the shared factory MAC. The window's Default locks the serial number and MAC, so the command line should behave the same way. I'll make `factoryDefaults` take its values from `FactorySettings()` and set only the addresses. I'll add `takeIdentity()` to move the serial and MAC out of an edit into a separate one. The write command then keeps that identity aside and merges it back only when `--identity` is given.

I prefer this to making `fromJson` drop the keys. `read --json` output should still parse completely, and the write request needs to keep the identity so it can report it or apply it. Some other pieces have to change too. `--identity` without `--from` is refused, and `WriteRequest` gains `keptIdentity`. Tests should show four things: `takeIdentity` empties `serial_` and `mac_` but leaves the addresses, `factoryDefaults` has no MAC, `--from` without `--identity` leaves the device's MAC alone, and `--identity` alone is refused.